The quick search is slow in two common cases. If a summit name is typed with a trailing wildcard, such as "zwölfer*", the search runs as a pattern match, although it is really a search for the beginning of a name. A plain beginning search, which the name indexes serve, would answer it faster. In the calendar view, a quick search for a summit or route can also take a long time, because the database chooses a poor plan: it starts from all ascents, or from all of a person's rope-team rows. Both searches should return the same results as now, only quickly.

Today `vergleich` and `binden` each decide on their own whether the prefix form becomes a LIKE. They do so as soon as the text contains a "%" or a "_" anywhere. A trailing "%" is enough, so "zwölfer%" turns into `like :X1 or ... like :X2` instead of `starting with`. As the comment on `vergleich` says, the case-insensitive collation lets the name indexes serve `starting with`, and I want the optimizer to use that route. A wildcard only at the end adds nothing that `starting with` cannot express.

I will move the decision into one small helper that both functions call, so they cannot disagree. The helper strips every trailing "%" and asks for LIKE only if a "%" or "_" is left after that. In `binden`, the LIKE case still appends a "%" when the text does not already end in one. The non-LIKE prefix case must now strip the trailing "%" characters before binding, or `starting with` would look for a literal percent sign. Edge cases: "%abc%" still contains a "%" after trimming, so it stays LIKE with its own pattern. "a_b" stays LIKE and gets a "%" appended. A text made only of "%" trims to empty, and `starting with ''` matches everything, as `like '%'` did before. The exact form never uses LIKE and keeps its text as typed.

The calendar branch of `schnellsucheAnweisung` currently starts at `begehungen b` and joins `wege` and `gipfel`. The person filter is an `exists` on `seilschaft` with `s.person_id=:PID`. With unfavourable index statistics, Firebird can scan all ascents first. It can also drive through the person index on `seilschaft`, which yields thousands of rows for an active climber. I want the plan to start from the name index and walk down to the ascents. Reordering the joins alone does not bind the optimizer, so I use the "+0" trick to disable the competing indexes: `b.weg_id=wege.id+0` and `s.person_id+0=:PID`. For a summit-only search (art 6 without `mitGipfel`), the query starts at `gipfel` and joins `wege` on `gipfel.id+0`. Otherwise it starts at `wege`, where the route name condition sits, and joins `gipfel` normally. What `mitGipfel` covers exactly still needs a look in the search-term parsing. Probably it means the condition also touches route names, so `wege` must stay the driving table. The `exists` correlation on `s.begehung_id=b.id` keeps its index, so each candidate ascent is checked cheaply. The ordering by `b.datum, b.id` and the `PID` parameter stay as they are.

The calendar month query elsewhere gets the same kind of "+0" hints, so the two calendar queries follow one approach. Nothing in the other search branches changes.

Tests should pin down that "zwölfer*" finds both Zwölfer summits and that "lehnert's*" finds Lehnert's summit. The second checks that trimming and the apostrophe variants work together. The existing cases, such as "G:zw*wand", must keep passing through LIKE. A calendar-view quick search should still return the same ascents in date order.